When the game-end code calls game_end with an exit code, that code is thrown away today. The process still exits with whatever code the first game_end asked for. A game whose end-of-game handler settles the final status through game_end(n) therefore reports the wrong exit status.

Wanted: a game_end inside the game-end code still must not run that code a second time or ask for the end again, but its argument should replace the exit code. A bare game_end there should keep the code asked for earlier.

At the moment F_GameEnd returns straight away when Command_EndGameRunning() is true, and that check comes before it reads the argument. So a game_end(9) inside the game-end code does nothing at all, and the process exits with the 4 from the step event. The guard exists so that the game-end code runs once and Command_EndGame is not entered again, and that part is right. Its mistake is that it also throws away the exit code. The fix is to do things in a different order. Take the exit code first whenever argc > 0, then return if the end code is already running, and only after that call Command_EndGame.

I keep the guard and do not drop it, because the test still needs the game-end code to run once: the lines must read "step|game-end code" and there must be exactly one tick. I also want argc > 0 to stay the condition for setting the code. A game_end with no argument inside the end code must leave the earlier exit code alone and not reset it to some default. I leave the existing case of two game_end calls in one step unchanged: the later call's 5 wins, because the setter runs each time.

The test comment has to be rewritten, since it now says that a game_end inside the code is ignored. I build the game-end code as its own string so that I can also make a bare version of it. The test should pin down three cases. With the end code calling game_end(9), the exit is 9. With 4 then 5 in the step and the same end code, the exit is 5. With a bare game_end in the end code, the 4 from the step stays.